The tests for the sink tester and the output-stream tester repeat checks that probably belong elsewhere. The sink tester's body test tries every kind mark: face, topology, body, hollow and missing. The output-stream test also checks how long texts are cut. This makes the tests slower to read and more fragile, because a change to shared conversion or formatting code breaks several places at once. Trim these tests to what each tester itself does. Keep one passing and one failing body conversion, and keep the plain tprintf and va_list behaviour, so every rule is checked in one place.

At present the sink tester test sends five bodies through `tester.body`. B1 is marked `vorabsFACE` and B2 `vorabsTOPOLOGY`, and both succeed. B3 is marked `vorabsBODY`, B4 is a hollow body marked as a face, and B5 is a null body marked as a topology, and all three fail. The test then asserts five recorded bodies and two topologies. It reads the hollow one back at index 3 as "B4". It checks that the second topology has two faces, with the second face having sense -1. Most of that is really testing the kind-key conversion rules, not the recording the tester adds. The comment I plan to write says the topology and body marks belong to the annotation tester's test. I still need to look there and confirm it actually covers the topology mark, the two-face sense result, the body mark and the null body. Otherwise this trimming loses coverage.

I'll keep the two cases that show the tester's own role. B1 is a face-marked body built from `planes(2)`. It returns OK and lands as a topology. B2 is the hollow body marked as a face, which fails but is still recorded. The comment changes to "recorded as a topology of its first face", because with only the face mark left the topology holds one face even though the body's shell has two planes. All later indices and counts change with it. There are now 2 bodies, the hollow one is read back with `get_body(1, ...)` and named "B2", and there is 1 topology, whose face count is 1 and whose name is "B1". The null `aqtIBodycoPrf()` case goes away completely. It would not be wise to keep it here alone without the other missing-mark cases.

In the output-stream test I'm dropping the long-text check. That check printed a 2,000-character run of 'x' through `tprintf` and expected exactly 1,023 characters to be kept. Taking it out means one fewer string is stored. So the later check after `through_va_list` must expect `number_of_strings()` to be 2 instead of 3. The va_list behaviour itself stays the same: nothing is kept, and `formatted` becomes an empty, non-null string. With the long text gone, `std::string` is no longer used in this file, so I'll remove the `<string>` include. I can't tell whether the 1,023 limit is checked anywhere else. If it isn't, dropping the check here is a deliberate loss I should mention, not something to hide.

I don't want to adjust the tests just by deleting the B2–B5 lines and leaving the old indices alone. The `get_body` index, the topology count and the names all depend on the order of calls, so renaming the hollow body to B2 keeps the naming in a row and easy to read. The default annotation refusal and the checks of invalid entities being recorded stay unchanged.

In the end this test should pin down three things. The tester records every body, even failed ones, in order. A face-marked body with a shell becomes a one-face topology under its own name. A hollow face-marked body fails but is still recorded. For the output tester it should pin down that formatted and plain texts are kept in order and that the va_list path adds nothing.